A logged-in session stays open on screen however long it is left alone, and nothing lets the user hide it on purpose. Users want to lock the session from the File menu or with Ctrl+L, and have it lock by itself after an idle delay. From the lock screen, another person should be able to log in instead. Each user needs a place to set their own options, and the administrator needs one too. Nothing typed may be lost when the session locks or changes hands.

Today the main window's header holds the child windows, the status bar labels and the clock timer, and setMenuState only enables the View and Admin menus according to who is logged in. Nothing tracks idle time and nothing covers the windows. I want a separate idle-lock object owned by frmMain. It is built with the platform and the main window, and frmMain exposes it through an idleLock() accessor so that tests can reach the lock window. A public switchUser() lets the lock window end the locked session and bring up the log-in. I am not putting the timers into frmMain, which is already large.

The menu items are created in code. The header keeps m_lock and m_myOptions so that setMenuState can enable them along with loggedIn and turn the idle lock on or off. There is also a QPointer to the options window, the same pattern the other windows use. applyLockDelay reads the current user's delay from the database. Drafts have to be kept both before the lock and before a switch of user, and only if a workspace exists. The accessibility test should trigger the lock and options items and check every control on the lock window.